The app tests keep their own copies of small file helpers. The recovery tests have a private byte reader that wraps the fixture reader and falls back to an empty vector, the scan results tests have the same one, and scratch folders and text writing come from an app-only support header. Fixture helpers live in a separate tree. I want these helpers to come from one shared test support location, so that every suite reads, writes and makes scratch folders the same way. The recovery tests should behave exactly as they do now.

Today the recovery test file pulls its helpers from two places. `apptest::ScratchFolder` and `apptest::WriteText` come from the app support header. `fixtures::ReadBytes` comes from the fixtures header. The fixture gives an optional, and the fixture class wraps it in a static `Bytes` that turns a missing file into an empty vector. The scan results fixture has a copy of that `Bytes` word for word. Other suites write `value_or(std::vector<uint8_t>{})` inline. That repetition is the need: the same two read patterns, "give me the bytes or empty" and "tell me whether it could be read", are written again in each suite.

My plan is to point this file at the shared support headers: the app fixture, files, fixtures and scratch headers. I will drop the local `Bytes` and call `testsupport::ReadBytes` wherever it was used, including the hostile-names check that compares every recovered file with `data.txt`. Inside `MakeHostileImage`, the code really needs to know that the image was read, because it calls `.value()`. There I use `testsupport::TryReadBytes`, which keeps the optional. Scratch folders come from `testsupport::FreshFolder` and text files from `testsupport::WriteText`. I could have kept `Bytes` as a thin local forwarder. That would leave the duplication the work is meant to remove, and the scan results suite is losing its copy anyway.

One thing to watch is what `FreshFolder` returns. Where its result goes straight into a `const fs::path`, the conversion is implicit. In the full-disk and read-only tests the code applies `/ "disk"` or `/ "mount"` directly to the call, so I wrap it in `fs::path(...)` first. It probably returns a string, or something that is not a path, and `operator/` would not be found on it. The search history test also assigns the result to an explicit `std::filesystem::path` for the same reason.

The old app support header probably brought gtest and `<fstream>` in through its own includes. The new headers may not do that, so I include `<gtest/gtest.h>` and `<fstream>` directly rather than rely on them. The other suites need the same header switch. The search tests move from `fixtures::ReadLines` and `ReadBytes` to the shared versions. The file list tests take their launch recording from a shared recorder base instead of their own SetUp and TearDown. The scan results tests drop their private `WaitForScan` and `Closable` and call `WaitForScanThread`. Each of these needs a look to check that names still resolve. `apptest::FindRow` and `apptest::LogLines` stay as they are and should still come from the app fixture header.

For edge cases, the empty-on-failure reader means a missing file now shows up as an empty vector, exactly as before. Where that would hide a real failure, the test already asserts `fs::exists` first, as in the icat comparison loop. Otherwise the expected content is not empty, so the mismatch still fails. The full-disk check on the partial `big (2).bin` compares a prefix and asserts it is smaller than the whole file. An empty read would pass that prefix test, but the directory listing check just above it pins that the file exists. That is unchanged.

No behaviour is meant to change, so the tests I rely on are the existing ones. Every recovery case should still compile and pass with the same expectations. That covers the per-image icat comparison, the numbered copy, the status-bar cancel, the search hits, the hostile names and the root-only mount cases. In the full-disk test, the pre-existing `big.bin` should still read back as "mine". The hostile image must still build from bytes the strict reader returns.